The transfer tests only check that the firmware can be rebuilt from what the host sends. A change in headers, block framing or padding could pass them unnoticed, even though the device sees every byte. I want the tests to prove that what goes out is exactly the image file, byte for byte, for both the kernel and the application uploads. For class-one devices, whose blocks end in a sixteen-bit sum, each block should match the file's block apart from that trailer. Separately, the block-selection test should not need a special proprietary sentence to get block 1 sent.

Today the kernel-then-application test and the class-one test rebuild the upload with Reassemble and compare the recovered firmware to the input, along with block counts, end-block flags, progress and status text. That confirms the payload survives. It says nothing about the framing around it. Reassemble reads blocks at a given size and extracts firmware, so a wrong header field or altered padding could still yield the same firmware while the device gets bytes that differ from the image file.

The fix is to compare raw output against BuildImage, which the tests already use to produce the file. I'm adding a small helper next to Reassemble, RawBytes, that joins every transmission in a range of host.sent whose first byte is not '$', which skips the NMEA-style sentences mixed into the stream. Empty entries are skipped too, so indexing stays safe. For the kernel range starting at kernelStart and the application range starting at applicationStart, the joined bytes should equal BuildImage of the respective firmware. I'm using a test helper rather than extending Reassemble because Reassemble's job is to interpret blocks. The new check has to stay blind to block structure so that it catches framing changes.

The class-one case needs more care. Its blocks are kWideBlockSize long and carry a sum at kBlockCheckOffset that isn't in the file. I build the image with BuildImage(firmware, 200) and assert that the sent bytes total exactly six wide blocks, using ASSERT so the loop can't read past the end. Then, for each of the six blocks, I compare the file's block, taken at its kBlockSize stride, up to kBlockCheckOffset against the start of the matching wide block. Each failure reports the block number counting from 1. The trailer itself is left alone here, since the sixteen-bit sum has its own coverage in that test's name and reassembly.

In DeviceStatusDecidesWhichBlockLeaves, the first step currently feeds DeviceDbg(103, 6) through a 999 sentinel to start the transfer. I'd rather pin a rule in that step's own legend: status -1 with no block in hand yet sends block 1. That removes the sentinel branch so that every step goes through DeviceDbg(104, status). The step still has to produce exactly one transmission and leave BlockNumber at 1. Whether the production code already handles -1 with nothing in hand this way still needs checking. If it doesn't, the transfer logic has to change along with the test.

What these tests should pin down is exact equality of the bytes leaving the host, the count of wide blocks, and the start condition for the first block. Block counts and progress checks stay as they are.